The mapping from a TLS 1.2 HashAlgorithm byte to a digest name is written out three times across the TLS code, as two private Tls12HashName helpers and one HashNameOf. If one copy is changed and the others are not, signing and verifying can disagree. There should be a single shared mapping that every TLS 1.2 signature path uses.

Right now this file keeps a private Tls12HashName switch that maps codes 1 through 6 to MD5 through SHA512 and returns null for anything else. OwnRsaHashName uses it for TLS 1.2 when ownSignatureScheme is non-zero. The engine's ChooseTls12OwnPair and SendCertificateVerify use a second identical copy. KeyExchangeDigest and ProcessCertificateVerify use a third copy named HashNameOf. Nothing ties these copies together.

The tls namespace already holds SignatureSchemeHash and the other scheme lookups. I'll add Tls12HashName beside them, declare it in the header, and delete the three local copies, so the call sites call tls::Tls12HashName. The shared version can be a small table indexed by code minus one, with an explicit 1..6 bounds check. It must still return null for 0, 7 and any other code, because callers depend on that. OwnRsaHashName falls through to the prfHash choice, and the key exchange and CertificateVerify checks reject a null digest. A test should check every valid byte, both edges, and values outside the range.